Nothing checks that the demo's startup Lua scripts, the ones in the game's scripts directory, still load and behave as the game expects. A syntax error, a renamed function or a changed song list would go unnoticed until someone starts a level by hand. I want automated coverage showing that the real scripts load with no error output. The default level music function should offer the expected songs and turn off song repeat. The first lab tip should set its title and text and open the tip window. The lab's opening comic function should be defined.

The existing script manager tests build managers and check the singleton lifecycle. They probably use small inline scripts or fixtures, so none of them exercises the scripts the demo ships. The risk is in those files: they define globals such as `levelmusic_default`, `tips_lab1` and `comic_lab_start`. The game calls these by name and they call back into game-window members like `addAllowedSong` and `setTipTitle`. If any of that drifts, the failure only shows at runtime.

I'll add a test that builds a `ScriptManager` pointed at the real scripts directory, found through `DOZE::Pathnames::instance()->getScripts()`, which is why the pathnames header gets included. Load errors probably go to stderr rather than failing construction, so I'll capture stderr around construction and expect it to be empty. Spinning up the real game window just to test scripts would be heavy. Instead I'll register a small recording object through `registerMembers` with `ScriptMemberEntry` entries under the same global names. Each callback except `setTipText` records its name plus its first argument, rendered with `luaL_tolstring`, or an empty argument list when the first argument is none. `setTipText` records only its name, because the body text is long and likely to be edited. Pinning the exact text would make the test brittle for no gain.

The assertions are these. `runGlobalFunction("levelmusic_default")` succeeds and produces the six `addAllowedSong` calls in order (redcat, sparky, boulangerie, muito, meditation, 2oclock), followed by `setRepeatSameSong(false)`. After clearing the log, `tips_lab1` gives `setTipTitle(Eat to grow)`, then `setTipText`, then `activateTipWindow()`. For the comic I only check that `comic_lab_start` evaluates to type "function" via `scripttest::evaluate`. Running it would need comic-specific bindings I don't want to fake here.

One edge case: `luaL_tolstring` pushes its result onto the stack. The callbacks return 0, so Lua should drop whatever they pushed when each call returns, but I want that confirmed. So the test ends by asserting `lua_gettop` on the manager's state is 0, to catch leaks from the runner or the evaluate helper. The test sits in its own anonymous namespace next to the existing ones. It needs the scripts directory to resolve from the test environment, which I still need to check for how the test binary is run.